The effect charts only draw lines for the suite's built-in programs, so commands the user adds to a comparison never appear. They also assume every run sums the plan's size in elements. Commands should be charted beside the programs. Per-element figures should come from the element count each run reports, and be left out when that count is unknown.

Today effect_charts walks kPrograms for each setting. It takes each line's style index from the program's position in that array, and computes per_element from plan.size for every case. With user commands in the plan, that loop skips them entirely. It would also divide wall times by a size a command never promised to use. I'll iterate over compared_programs(plan) instead. The line index becomes the position in that list, so colours stay consistent with the chart data. That file makes the same switch, and it already sizes gnuplot's line types from the same list.

The per-element rows need a guard. A command only reports a count when it prints elements=, so c.elements may be zero. c.ns_per_element_per_thread may also be negative. In either case I drop the row from the non-speedup chart rather than plot a bogus value. I take per_element from c.elements as a double instead of plan.size. Speedup rows are unchanged and still require on_team. A test should cover three cases. A command with no elements= yields no per-element line. One with elements= is scaled by its own count. A command's series takes its place index after the suite programs.